Today the CD audio device plays through a sound output of its own, apart from the media player. A recording that mixes CD tracks and songs can't run them back to back in one stream, and a failed CD play never tells the window. Both should work.

Right now CdAudioDevice::output() lazily makes a private AudioOutput and wires finished and failed to lambdas. A CD track and the next song therefore go out through separate outputs, so the plan a recording builds on the window's output never covers the CD. MediaPlayer is getting a setOutput so one output can be shared, and the CD device needs the same hook. So I add setOutput here, with a note in the header that it must be called before the first play. It disconnects any old output and connects finished, failed and the new dropped signal. The lambdas become the private slots onFinished, onFailed and onDropped. output() keeps creating its own output as a fallback through setOutput.

Sharing raises edge cases. Another player can start on the output in the CD's place. onDropped then keeps the current playSector as the seek position and goes to Stopped. onFailed should ignore serials that aren't ours or arrive while already stopped. Beyond setting m_error, it emits a new failed(why) signal so the window can report the problem. Seek now stops by serial instead of bumping it. Tests should check that a dropped serial leaves the position where play stopped, and that failed fires once and only for the current serial.